The test driver program that X11 console tests launch as a child cannot yet exercise several new console behaviours. Tests need to ask which part of the grid the window actually shows when the grid is larger than the screen (columns, rows, top row). They need to shorten how long the main thread waits for a stalled console thread, so stall handling can be tested quickly. They also need to run any driver command with the runtime's allocations failing, so low-memory paths can be checked without real memory pressure.

The driver reads a list of commands and maps each verb in Run to an action: open, lines, key, facts, mark, hold. Anything else reports "unknown command" and exits with code 2. Facts already prints the cell size, click state and font family from CurrentX11ConsoleFacts, or "facts none" without X11. The console header now gives X11ConsoleFacts the viewColumns, viewRows and viewTop fields. It also adds SetX11ConsoleWaitBound, whose default is 20 s and which tests shorten. Tests can reach neither yet.

I add a View function shaped like Facts. It prints "view <columns> <rows> <top>" and prints "view none" when X11 is not built in or no window is open. "bound:<ms>" passes std::atoi of the second field into SetX11ConsoleWaitBound. That verb exists only under HASHBENCH_HAVE_X11, so in a build without X11 it falls through to the unknown-command exit. "oom:<command>" puts a hb::ScopedAllocationFailure(1 << 30) in scope and calls Run again on everything after the first colon. Cutting at the first colon keeps the inner command whole, including any colon of its own such as "lines:3" or "bound:50". The scope object restores allocation when the nested call returns. The header comment at the top of the driver needs the three new commands.

Tests should check several things. "view" matches the ink in the window for an oversized grid, and the top row follows the cursor. A short bound with a stalled server ends the program with code 255 and one line on standard error. "oom:open" probably gives a kNoMemory-style failure rather than a crash, but I still need to check how the driver reports that status.